Every test fixture that needs the global `Glb` points it at its rig in `SetUp` and clears it by hand in `TearDown`. The fuel-window fixture does the same. That is repeated boilerplate and easy to get wrong, and it can leave `Glb` pointing at a destroyed rig. Tie `Glb`'s lifetime to the fixture's rig instead, the same way across all fixtures.

Today `FuelWindow::SetUp` assigns `Glb = rig.glb.get()` before it fills in `ProgramDir` and `Registry`, and `TearDown` resets `Glb` to nullptr as its last step. Several other window fixtures, the CLI rig and the bench struct repeat the same two lines, and the remaining window fixtures repeat the reset in `TearDown`. Nothing ties the global to the rig's lifetime. A fixture that forgets the reset, or a helper struct whose destructor ordering slips, leaves a dangling `Glb` for the next test. I'd rather have a scoped guard member, `ScopedGlb installed{rig}`, that installs `Glb` on construction and probably clears or restores it on destruction.

Member order is the edge case. The guard must be declared after `rig` so it is built from a constructed rig and destroyed before the rig goes away. I put it last, after `form`. Since `TearDown` runs before member destruction, deleting the form and flushing deferred deletes still happen while `Glb` is valid. `Glb` is now set slightly earlier, at fixture construction rather than in `SetUp`, which should be harmless. The existing fuel-window tests are the check. If the guard is new, a small test should pin down that `Glb` is set inside the scope and no longer points at the rig after it.